The sound-layer tests leave their scratch folders behind. Each test that synthesizes an Ogg or MP3 clip with sox, and every DiskDevice test that records audio to a raw file, creates a fresh temporary folder and never deletes it. Running the suite repeatedly, or in CI, slowly fills the temp directory with stale clips and recordings. I want every temporary folder these tests create to be removed, along with everything in it, when the test finishes, whether it passes, fails, or bails out early on an assertion.

Today the tests call makeTempFolder(), keep the returned path in a std::string, and build file names from it. In OggStreamFromSoxPlaysToItsEnd and DamageInsideAStreamEndsTheStream that string is a local. In the DiskDevice fixture it is the member folder_, filled in during setup, where recording_ is set to folder_ + "/out.raw". Nothing deletes the folder afterwards, so the synthesized .ogg and .mp3 files and the disk-audio recording all stay on disk.

Explicit cleanup at the end of each test would be fragile. ASSERT_* returns from the test body early, and the ASSERT_FALSE and ASSERT_GT checks on the sox output sit right after synthesis, so trailing cleanup code would be skipped exactly when something goes wrong. The better fit is an owner tied to scope: a small helper type in the shared test header that calls makeTempFolder() in its member initializer and runs std::filesystem::remove_all on the path in its destructor. That header then needs <filesystem>. Putting the helper there lets any other test file that makes temp folders use it later.

Call sites change little. A local std::string folder becomes a local of the new type, and concatenations use folder.path. In the DiskDevice fixture the member changes type. Because it is built as the fixture object is constructed, the folder already exists when setup runs, so setup stops calling makeTempFolder() and only derives recording_ from folder_.path. The environment variables pointing SDL at that file are set after the path exists, as before. In OggStreamRecordingIsNotSilent the soxSynth argument changes to folder_.path.

Edge cases. makeTempFolder() falls back to "/tmp" when it fails. Calling remove_all on that fallback would wipe shared files, which is worrying, but the failure path already trips an EXPECT, and I probably want to check whether the helper should skip removal in that case. Order matters in the fixture. Members are destroyed after the fixture's teardown, so SDL should have closed the disk device and stopped writing out.raw before the folder goes, but I should confirm that teardown shuts sound down. remove_all in its throwing form could throw from a destructor. Using the error_code overload may be wiser. As written it is plain remove_all.

There is nothing new to test in the sound logic itself. The behaviour to pin down is the helper's: after a scope holding one ends, its path no longer exists. The existing sound and disk-device tests must keep passing unchanged apart from the path spelling.